In a mirror sync, a folder on one side that faces a named pipe (FIFO) of the same name on the other side should be reported as a type conflict and left alone. The pipe must not be deleted, replaced or written into, and the run must report an error. Mirroring must never silently destroy or misuse special files.

The mirror type-change tests cover files and folders replacing each other, including deletions that fail or are cancelled. Special files are not covered. When the left side has a folder x containing a.txt and the right side has a FIFO named x, the compare step should count exactly one type conflict. Planning the run should then produce an empty plan, so nothing is scheduled against the pipe. I still need to check that the compare and plan code treat a FIFO as its own kind rather than as an ordinary file, which mirror would otherwise overwrite or delete. Opening a pipe for writing could also block the run.

The test creates the FIFO with mkfifo at the encoded path, which needs sys/stat.h, then calls CompareWith with mirror-style options. It asserts typeConflicts equals 1 and that PlanSyncRun returns an empty plan. After SyncRun it uses lstat, so links are not followed, to confirm x is still a FIFO, and it checks that ErrorReported is set so the user learns the conflict was not resolved.